A search_cycles text request from the callback currently sets the batch and annealing cycle counts as well as the two factors. Because the text stays in force and is read again after every handler call, it silently overrides the counts of any later batch_factor or annealing_factor request. The text should set only the two factors, so that later factor requests decide what the following hand-outs carry.

Today, result_apply_cycle_requests handles the factor requests first and then parses search_cycles. When the text parses, it sets batch_factor and annealing_factor and also recomputes batch_cycles and annealing_cycles from them. It derives each count with cycles_from_factor and the N of the band, with floors of 100 and 20. Because the text is never cleared, the next handler call applies it again after any new factor request, and its counts win. A later batch_factor of 4 never reaches the hand-outs. The current test even calls this out as intended: it checks that batch_cycles stays at 3072 after a later factor request. I drop the two count assignments so the text sets the factors only. Keeping the text and giving factor requests priority through some ordering flag would be more machinery than the rule calls for. The text still ends the process when it does not hold two numbers, and that stays as it is.

The test should pin N to 1024 with a static_assert, since the expected counts are those of that band. After the text alone, the factors are 3 and 0.5, while batch_cycles stays at 100 and annealing_cycles at 20, probably the initial counts. Then it sets batch_factor to 4 and raises init twice, to show that reading the text again does not undo the new count. batch_cycles should be 4096 and annealing_cycles 20, and get_sol should hand out "4096 20". The comment on the function needs rewording to match.